Today the X11 clipboard component can be held hostage by another program. If the current owner answers a read slowly, for example dripping a large transfer one part at a time with each part inside the answer timeout, or never answers at all, the component's single thread stays busy. Every later call waits behind it with no limit, including placing a secret and clearing it. A copy-with-auto-clear can then stall or miss its clearing. Placing and clearing should go ahead promptly even while a read is stuck, and a whole read should end by a deadline. No call should wait on the thread without bound, and a call that cannot get its turn should fail as not accessible. A read that was given up on must never leak its answer into a later read.

Right now on_thread pushes a closure onto jobs_ and blocks on a binary_semaphore until the closure runs. The loop swaps out the whole queue and runs the jobs in order. fetch waits on the shared window_ and passes timeout_ to wait_until for each step, so an owner that sends a new INCR part just under timeout_ can keep one read running indefinitely. Any set_text or clear queued behind it simply waits, and their callers block forever.

I want three things. First, a whole-read deadline: a new read_timeout option, passed as a time_point through fetch and wait_until, and each step takes the earlier of its own answer timeout and that deadline. Second, priority: a Turn for each job, read or write, where writes are inserted before the first queued read. A writes_waiting_ counter tells a running read's wait_until to give up. To notice the write promptly, a read also polls wake_fd_ and drains it. That is fine, because the loop now takes one job at a time and checks the queue after each one, so the wake-up is not lost. Writes poll only the display, since they should not be interrupted. Third, bounded callers. on_thread now returns an optional and waits on a condition_variable for bound(turn): twice timeout_ for a write, read_timeout_ plus timeout_ for a read. If that runs out, the caller marks the shared Call as abandoned. A job that has not started then sees the mark and returns. A job already running finishes with nobody to answer it. That is why the state has to live in a shared_ptr and not on the caller's stack, and why set_text copies the text into its own SecretString before queueing, because the string_view may be dead by the time the job runs.

Cutting a read short brings a problem: the owner may keep answering the request we abandoned. If every request used window_, late SelectionNotify or PropertyNotify events for a_transfer could be taken as parts of the next read. So each fetch creates its own unmapped requestor window, selects PropertyChangeMask on it, and destroys it on exit unless the connection is dead. The handler matches notify.requestor and change.window against incoming_->window. Stamp changes still go to window_, and on_requestor_delete stays as it is. read_property takes the window as a parameter.

content_excluded has its own edge case. When a placement cuts its TARGETS round trip short, it would return false, and a secret we just placed could then pass as ordinary text. So it first checks ownership and, while we own the clipboard, answers owned_->exclude directly. If the caller gives up, it gets value_or(false). read_text, set_text and clear map a missing answer to not_accessible. server_time keeps its own timeout_ deadline with Turn::write.

I considered simply shortening timeout_ or running writes on a second connection. A shorter timeout_ does not stop the drip, and a second thread would contend over owned_ and the selection state. Reordering on the one thread keeps ownership single-threaded.

Tests need a peer that drips and a peer that stays silent, plus the ability to start it and watch its output. One test pins down that a dripping read fails by its overall deadline, and that the following reads of fresh xclip content return exactly that content. Another shows set_text finishing quickly while a read is held up, the held read returning false soon afterwards, and the placed text being what others read. A copy-with-auto-clear test confirms the secret is placed, marked as excluded and later cleared despite the drip.